When a database operation fails, the message box often shows the SQLite engine's English text in brackets after our German sentence, for example "UNIQUE constraint failed: …", "database disk image is malformed" or a raw syntax complaint. German users cannot act on that. They should read in plain German what went wrong, such as which field's value already exists or must not be empty. The English details should still reach whoever investigates, in the log. A locked database should also be recognisable as its own case, and the lock message should not promise that the user's input is kept when nothing is kept.

Today `sqliteFehlerWerfen` maps the primary result code (`rc & 0xff`) to a German sentence, but for NOTADB/CORRUPT, IOERR, CANTOPEN/PERM and CONSTRAINT it appends `sqlite3_errmsg` as "(…)". The two fallbacks at the end, "Fehler in der SQL-Anweisung: …" and "Datenbankfehler: …", are built almost entirely from that English text. The engine's words end up in front of the user and are logged nowhere. BUSY and LOCKED throw a plain `Fehler` whose text always ends with "Ihre Eingaben bleiben erhalten." That is only true when the caller actually keeps the input.

My approach is to split the two audiences. At the top of the function, before the switch, I log the code, the engine message, the file and the SQL with one `qWarning` line in the form "SQLite <rc>: …". I then remove the bracketed English from the German texts. The full `rc` goes into the log line, so extended codes stay visible to a developer while the switch still dispatches on the primary code. That fixed prefix also lets a test install a message handler and count, for instance, how many statements were refused with code 5 because of a lock.

For constraint failures a generic "rule violated" sentence is not enough. Users mostly hit UNIQUE and NOT NULL, and the engine names the column, so I parse "UNIQUE constraint failed: Tabelle.Spalte" and "NOT NULL constraint failed: …" and name the column in German. The table prefix is optional in the patterns. The UNIQUE pattern stops at the first comma, so a multi-column key names only its first column. I accept that as still useful. Anything else gets the generic sentence without English. RAISE texts from triggers are different: the database's authors wrote them for their users, so when `sqlite3_extended_errcode` reports SQLITE_CONSTRAINT_TRIGGER I keep showing that text. Without a `db` handle I cannot ask for the extended code, and the message comes from `sqlite3_errstr`, which the patterns will not match, so the generic sentence applies.

Locks get their own exception type derived from `Fehler`. Callers can then tell a lock apart and decide for themselves whether to retry, wait or say that the input survives. The lock text comes from a small function that takes a flag for that last clause. Here it passes false, because this layer cannot know whether the input is kept. I also make that function and a corruption text for a file available outside this file, since the opening code and the main window probably need the same wording. Their call sites still need a look. NOTADB and CORRUPT now get separate messages, because a file that is not a database at all is a different situation from a damaged project file, and only the latter has a sensible remedy: restoring the backup.

The final fallbacks change too. With SQL present, the message says the statement is faulty and shows only the SQL. Without SQL, it gives the engine's error number instead of its text. The "no such column" branch stays as it is. In the database opening code the driver's `lastError` text should likewise go to the log rather than into the dialog.

Tests should check several things. A UNIQUE violation names the column and contains no English. A NOT NULL violation does the same. A trigger's RAISE text still appears. A lock throws the new type with the shorter text, and a warning starting with "SQLite 5:" is logged exactly once per refused statement. A corrupt file yields the backup hint with the file name.